Test scratch folders are made by hand in many places. Each test builds a temp path from the process id and a name, creates it, and deletes it at the end. If an expectation throws or returns early, the folder stays behind, and the naming differs from file to file. Tests should get a private scratch folder that is always removed, without copying setup code into each test.

In this test, ZernikeAverageBadFile builds its directory from temp_directory_path, "lumi-average-", ::getpid() and the parameter name. It creates the directory and calls remove_all as the last statement. The only reason unistd.h is included is getpid. If an ASSERT in the body returns early, that last remove_all never runs and the folder is left behind. The other test files have the same hand-rolled pattern with small differences. Some use SetUp/TearDown fixtures, one uses mkdtemp, one uses a binary-dir path, and the psi suite holds a heap path.

I'll use the shared RAII helper, test::ScratchFolder from support/scratchfolder.h, which the other tests are moving to as well. It takes a label, here "average-" plus the parameter name, and it has to act as a path so that `dir / "good.zrk"` still works. Cleanup happens in its destructor, so the trailing remove_all and the getpid include both go. I'm assuming the helper keeps folders unique per process and per test, as the old getpid naming did, because ctest runs cases in parallel. That still needs checking. A test should confirm the bad-file message still names bad.string() and the expected fault.